Setting the wire type from a lead list has three problems. A rejected list can still leave a reconfiguration pending. A list that stops between two channel layouts, such as "I", "II", "V1", "V2", is accepted, and its chest leads land in the wrong words. A change of layout that keeps the same number of leads, for example adding "III", does not mark the front end for reconfiguration. A rejected list should leave the state untouched. Lists that cannot be laid out should be refused with the usual "input lead array is invalid" warning. Any change in layout or lead-III use should trigger reconfiguration.

Today `_ecgPreprocessSetWireTypeNew` sets `st.reconfigPending` as soon as `leadNum` differs from `st.leadBufCount`, before the order check. A list that then fails the order check still leaves a reconfiguration pending. After validation, a second pass ORs `kLeadIIIFlag` straight into `st.dataType` and takes the largest matching `kLayoutMarks` entry as the wire type. Nothing checks that this layout accounts for every lead in the list. The order check only enforces "I", "II", optional "III", then chest leads from "V1" without gaps, so a list that stops partway between two marks passes. The wire type also never matches the lead count in that case.

My fix is to compute everything into locals first: the channel count, and a copy of `dataType` with the lead-III flag applied. I commit to `st` only after the list is fully accepted. For the extra check, the largest mark's channel count plus one for "III" must equal `leadNum`. That rejects partial layouts like "I", "II", "III", "V1".."V5" and "I", "II", "V1", "V2", and it keeps "III" as one extra input channel on top of the layout.

The reconfiguration trigger moves after validation and widens. Besides a change in lead count, a change in `wireType` or in `dataType` also sets `reconfigPending`. A same-count switch to a different layout, or gaining lead III, then gets rebuilt. A single lead keeps the one-channel path and leaves `dataType` as it is. I still need to check that whatever consumes `reconfigPending` is happy to see it raised for these new reasons.

The tests should pin down several things. "I", "II", "III" is accepted as two channels with the lead-III flag. Both partial-layout lists are rejected. After any rejected list, `wireType` keeps its previous value, the lead-III bit is clear and `reconfigPending` stays 0. The lead-list test depends on the log capture seeing the warning, so the fixture's configuration should route `printFunc` to the capture hook.